When a voice plays without unison (only one copy per oscillator), oscillator rendering still goes through the whole bank path. It fills per-copy scratch arrays for both oscillator banks, then runs separate loops before mixing. That is wasted per-sample work on the most common setting. I want the single-copy case to take a lean path that avoids this overhead. It must sound exactly the same as today, including the cross modes: hard sync resetting oscillator B when A wraps, and A modulating B's phase offset.

Right now renderOscillators always declares va and vb of size maxUnison and calls renderBank for oscA. It then loops over every copy, setting B's phaseOffset and handling sync, calls renderBank for oscB, and sums the pairs. With unisonCount at 1 that is array traffic and loop overhead for one value per bank. Since this runs every sample, it is probably worth trimming.

I will add a branch for n == 1 that processes oscA[0] directly and then does the same per-copy setup on B. Mode 3 sets the phase offset from crossAmount times A's output times 0.5. Mode 2 resets B's phase, sawAccumulator and sawStep when A's cycleWrapped is set, then clears the flag. After that it processes oscB[0] and returns crossMix with smoothedOscBLevel. I do not want that setup logic in two places, so I am moving it into a private member, prepareCopyB, declared in the header, that both the fast path and the bank loop call. The alternative, keeping the loop and only special-casing the arrays, saves far less.

I need to match how renderBank treats a disabled bank or a copy whose phaseIncrement is not above zero. The lines I can see only show that a disabled bank is filled with zeros. How renderBank handles a zero phaseIncrement still needs a look. In the fast path I will produce 0 for each of those cases. The multi-copy path probably scales or sums differently than a single crossMix, so that needs checking too. A test should render one voice with unisonCount at 1 in each cross mode, compare it sample by sample with the bank path's output, and cover sync resets and disabled oscillators.